A model that names many large texture maps can run the viewer out of memory. Every map beside the model is decoded at full size, whatever its file size on disk, so a folder of small, tightly packed PNGs can each expand to hundreds of megabytes. Thumbnails pay the same cost even though they show only a few pixels.

A scene's maps together should stay within a fixed pixel budget. Each image should be decoded only as large as it will be shown, and uploaded and released before the next one is decoded. That way a hostile or careless folder cannot exhaust memory.

Today `SceneTextures::Load` finds each material's maps itself. It keeps `names_`, `byname_` and `byfile_` so that each file is read once, and calls the private `Upload`, which goes through `TextureFromFile`. That helper checks the header with `ImageSizeIsSafe` and decodes the whole image. It uploads with `UploadTexture`, then scans every pixel again with `OnOff` to set `blackandwhite` and `alphaonoff`. The header check limits only one image. It does not limit the sum across a scene. An 8192 x 8192 flat RGBA PNG is about 0.27 MB on disk and 256 MB decoded, so a few dozen materials that each point at their own copy are enough to exhaust memory. Worse, the full RGBA buffer stays alive while `LayOut` builds its own copy and the GL makes another.

I plan to move finding and decoding out of this file into the images side (scene_maps.h). There, a scene's maps are found once and each image is decoded to a size picked to keep the total within a scene-wide pixel budget. The decoder shrinks rows as they arrive, averaging the pixels whose centres fall in each output pixel, so the full-size image never exists. The budget lives there because only the code that sees every map at once can divide it. `SceneTextures` then just takes each decoded image through a private `Take(index, image, layout, why)` and stores it in `textures_`, indexed by image, in place of the two maps and `names_`. Deduplication by stored name and by file also moves there, along with `FileNames`, so this header drops base/file_names.h.

The on/off flags cannot be found after upload any more, because I want the pixels gone by then. The decoder notes them per row into the `Image` instead, and `OnOff` goes away. To drop pixels early I am adding an `UploadTexture` overload that takes `Image&&`. Both overloads share one internal routine, which, for the `Image&&` overload, frees `rgba` right after `LayOut` and before `ScaleForGl` and the GL copy. The existing `const Image&` overload keeps its pixels for other callers.

`TextureLayout` gains `mostside`. When it is above 0, it caps the longest decoded side. A thumbnail can then ask for its own size and decode nothing larger, while 0 keeps the old meaning of no extra cap. Edge cases I have to handle are a shrink target larger than the image (never enlarge), sides clamped to at least 1, and an image that fails to decode or upload. In that last case the material keeps its colour and a single warning is given, as before. Each map must still be decoded only once, however many materials share it.

For tests, I want many materials, each with its own large flat PNG. The test should check that the load completes, that every texture is uploaded, and that the summed uploaded sizes stay within the budget. It should also check that a shared file is still decoded once, that `mostside` limits a thumbnail's texture, and that the black-and-white and alpha flags still come out right for shrunk images.